Code all over the plugin asks about a class by comparing its row number with one constant, as in `classRow == FL_CLASS_DIALOG` or `FL_CLASS_MENU`. Behaviour that belongs to a class is scattered across unrelated files, such as the toolbar help and menu-pick filtering in the event pump. Each class should describe itself in one place, so that adding or varying a class does not mean hunting down every comparison.

Today this header declares its own `FlMethodHandler` type, and `fl_run_method_handler` looks up a handler by class and method id. Elsewhere the registry's `fl_classes[]` is a mutable array that `fl_link_class_tables` patches with attribute and method pointers at start. Callers test exact rows: dialog for WinOpen defaults, HGROUP and VIRTGROUP in group preparation, NODE/LEAF/TREEVIEW in tree arguments. The event pump hard-codes the toolbar's hover help and `menu_pick_wanted`. I am moving all of this into per-class definitions in core/class_def.h. Each definition carries traits that callers check with `fl_class_is`, a `report` hook for events, and handler rows. The handler signature therefore moves there, and this header only includes that file and points to it. A trait is better than listing rows, because a subclass of a dialog or menu should then qualify too.

`fl_link_class_tables` now only checks that each definition sits at its own row, and it returns false so the plugin refuses to start on a mismatch. Tests should pin down several things. A dialog still skips its fixed WinOpen. A horizontal group still gets GroupHoriz. A virtual group is never painted. A menu-item pick is still dropped under a context menu or when the item is disabled. Toolbar help still shows whether or not the script listens. Method dispatch should resolve the same handlers as before.